Utf8FromAnsi returns an empty string whenever conversion cannot happen: input over INT_MAX, or a Windows conversion call failing. Callers then silently lose the text, such as a path or a message. A failed conversion should give back the original bytes unchanged, not nothing.

Today Utf8FromAnsi bails out with an empty string in three places. It does so when the input is empty or larger than INT_MAX. It does so when MultiByteToWideChar reports zero or negative units. It does so when WideCharToMultiByte reports zero or negative bytes. For empty input that is harmless. For the others, the caller gets "" and cannot tell that a failure happened, so whatever it displays or stores just vanishes. Passing the ANSI bytes through unconverted is a better fallback. Pure ASCII stays correct, and non-ASCII text at worst looks garbled instead of disappearing.

I'll make each early return give back std::string(text). The empty case becomes identical anyway, so I fold it into the same form. A more elaborate alternative would be to report failure separately, but that changes the signature and every caller. The pass-through keeps the interface as it is. AnsiFromWide, just above, probably has the same empty-on-failure pattern and needs a look for consistency. A test should pin down that empty input yields empty, ASCII round-trips unchanged, and a forced failure path returns the input bytes.